Several methods of the transformer extension all rebuild the fitted model the same way: they get the transformer struct, read its config, then build the model. This three-step sequence is copied into reverse_transform, _plan, _rebuild, _row_counts and the fitted-attribute getter. Because of the copying, a change to how the fitted model is derived must be made in five places, and the copies can drift apart. The model-building step should be written once and reused everywhere, with behaviour unchanged.

Right now every entry point that needs the fitted model repeats the same three lines. It calls self_of(self) to get the Transformer pointer, calls config_of(t) to get a Config, and passes both to model_of(L, t, cfg). model_of in turn calls build_model(L, cfg, t->facts). The sequence appears in reverse_transform, plan_method, rebuild_method, row_counts_method and get_fitted. In all five, the local `t` and `cfg` are used only to feed model_of. Nothing after that point reads them. The model `m` is the only value the rest of each body needs.

The wanted outcome is one place that means "the model of this fitted transformer, under its current options". I am adding a small function next to model_of that takes the Libs and the PyObject self, resolves the transformer, reads its config and returns model_of's result. I am not changing model_of itself to take self. It takes an explicit Config, so a caller could build a model under options that differ from the stored ones, and that flexibility probably matters elsewhere in the file. I will check before assuming it doesn't. A wrapper keeps that more general path and removes the repetition at the call sites.

The order of evaluation and the error paths stay the same. self_of and config_of are still called in that order, inside the same try blocks and after the same Libs construction. Any exception they throw still reaches VT_BOUNDARY the way it does now. Returning Model by value matches how model_of already returns it, so there is no new copy to worry about beyond what the compiler already elides. In reverse_transform the dask check happens before Libs is built and before the model is made. That ordering is unchanged, so dask inputs still skip model construction.

The helper has to be defined after model_of and before its first use, so I am placing it directly after model_of near the top. I should also search the rest of the file for other places that spell out the same self_of/config_of/model_of sequence, because those should use the new helper too. Any caller that passes a Config it has changed on purpose must keep calling model_of directly.

This is a pure refactor, so the tests should confirm that nothing observable moved. After fitting, reverse_transform, _plan, _rebuild and _row_counts should return the same results as before on the same inputs. The fitted-attribute getters, such as the count and position names, should return the same objects. Calling these on an unfitted transformer should still raise the same error it raises today.